The hmm engine caps how many untyped doses (targets times study haplotypes) it holds at once. A window that needs more is imputed in slices of its rows. The cap is fixed inside the pass at 2^24 doses, about 64 MB of floats, and nothing outside the pass can change it. With test data that is small, the cap is never reached, so the slicing path never runs in tests. We want the engine and the pass to accept a smaller cap from tests. Normal runs should keep today's default and behave exactly as they do now.

Right now `HmmPass::impute_window` works out `most`, the number of untyped targets allowed per slice, as `kMaxDoses / haplotypes`, with a floor of one. `haplotypes` is twice the study's individual count, also floored at one. `kMaxDoses` is a file-local constant in an anonymous namespace, so `run_hmm_pass`, `HmmEngine` and `make_hmm_engine` cannot pass any other value. A window is cut into slices only when its untyped targets times the haplotypes exceed 2^24. The small studies in the tests never get there, so every test takes the single-slice path. A bug in how slices are cut, or in rerunning the kernel per slice, would go unnoticed.

I'll turn the cap into a value that flows down the call chain. `make_hmm_engine` takes it, `HmmEngine` stores it, `HmmEngine::write` passes it to `run_hmm_pass`, and `HmmPass` keeps it in a const member that `impute_window` reads. The constant moves to the pass's header as `kMaxWindowDoses`, keeping its comment. It becomes the default argument of both `run_hmm_pass` and `make_hmm_engine`, so existing callers don't change. The engine header will need to include the pass header to see it. I considered a global override or an environment variable instead, but a parameter keeps the setting explicit and lets each test choose its own value. While I'm in `HmmEngine::write`, I'll move `check_phased` after `genetic_positions_of` is computed.

For edge cases: a cap of zero, or one smaller than `haplotypes`, makes the division give zero, and the existing `max(1, …)` raises `most` to one target per slice. That floor has to stay. A cap of one would then force one untyped target per slice, which makes a useful stress setting. The default stays at 2^24, so production output is unchanged.

For the test, the records written with a small cap, one that forces many slices per window, should match byte for byte those written with the default. Since each slice recomputes the same doses, the results must not depend on where the cuts fall. Separately, I'm adding hmm partitions to the region-chunk suite, including chunks that span or cut the 5 Mb windows, with and without a map, and I'm rewording some warnings and the genetic-map read message.